Several source files no longer match what the project's code formatter produces. One statement in the MIDI file writer runs past the line limit, while other statements are wrapped more than they need to be. Running the formatter should leave the tree unchanged, so that real edits stand out in review.

In WriteTrack, `controls` is initialised from a single conditional on one line. If `loopMode` is set, it takes the controls in force at `m_writeStart`; otherwise it gets an empty vector. That line is longer than the formatter allows. The opposite problem appears in a few other files: the test case table is split across more lines than it needs, and the ffprobe argument list and the ringtone export's folder choice are broken at other points than the formatter's own. It looks as if the code was formatted under different settings, or by hand, and then drifted. I will let the formatter's own layout decide each case rather than hand-tune them. So the initialiser breaks after the equals sign, the over-split test table is joined back together, and the other two statements are rewrapped.

Nothing changes in behaviour. The same conditional, the same vector and the same loop over `track->controls` remain. The check is that the formatter reports no changes across the project and the existing tests still pass.